When a serial port will not open, the caller only gets a generic "cannot open" error. It cannot learn the reason that was reported, which device the port led to, or whether the driver runs with low latency. Nor can it learn that the device has since vanished. People reading logs need all of this to diagnose serial trouble.

Right now this header offers the Win32-style calls plus GetReadArrivals and GetWriteDone. None of them expose the device path an open port resolved to, or whether that device's driver holds bytes back. They also cannot say whether the device has gone away. When CreateFileA fails, the text from DescribeOpenFailure goes only to ReportSerialProblem. TComm then throws a bare ECommError, so a monitor built on TComm cannot tell a person why the open failed. I'm adding a small struct here holding the device, the low-latency flag and the vanished flag, plus a query that fills it from the handle table. The query returns false for a handle that is not open, like the other calls in this header.

For open failures, the handle is invalid, so the reason cannot hang off it. Keeping the last failure line in a process-wide string and reading it back mirrors the GetLastError style. A clean open leaves the string as it was, so the line only means something right after a failed CreateFileA. SerialDevice needs a LowLatency virtual that defaults to false, and the tty device overrides it. Tests should pin three things. The failure line should match the reported line. GetPortInfo should fail on a closed handle. Vanished should turn true once the device disappears.